When the catalogue check reports a record problem, it gives only record numbers and lines. Where a field sits in the file is lost by the time a line's record is assembled. Each assembled record should carry the file offset at which each of its fields begins. Then later checks, such as reporting names and duplicate VehicleIds, can point at the exact spot.

Right now `LineRecords::field` collects each field's bytes into `bytes_` and notes where it ends in `ends_`, but only for the first `kRecordFields` fields. `endLine` then slices those into `record.raw`. Nothing about where the field started in the file survives. The caller knows that offset when it hands the field over, so the simplest route is to pass it in as a new parameter. I record it alongside the end, in a parallel `offsets_` array filled under the same `count_ < kRecordFields` guard. In `endLine` I copy each entry into a new `offset` array on `LineRecord`. I put `offset` before `known` so that the default for `known` still works.

Every caller of `field` has to pass an offset now. `inStepLine` passes an empty field, and 0 is fine there. The other callers still need a look. A test should check that each field's offset comes out in the assembled record. It should also check that fields beyond `kRecordFields` change nothing, and that the offsets reset with each new line.